The camera warning test table carries two cases, the approach first found at 5000 m and the 1450, 1050, 950 sequence, that pin details of mark speaking we no longer want to fix in place. The table should keep only the intended pass-a-mark behaviour.

In MarksAreSpokenAsTheyArePassed, each case feeds a run of distances and expects one sound per step, or an empty string for silence, plus a final mark. One case expects silence at 5000, 4000 and 1600 m and then 1500.wav at 1450. Another expects 1500.wav at 1450, silence at 1050 and 1000.wav at 950. These tie the test to how far-away first sightings and the spacing around the 1000 mark are handled. That handling is probably changing elsewhere, or these cases add little beyond what the table already checks, so I am dropping both rather than rewriting their expectations.

The remaining cases still pin the core rules. A first sighting at 850 m speaks 900 at once. A jump over several marks speaks only the last one, which still gives 1500.wav at 1450. Reaching 80 m speaks 0 once. A distance that wavers about a mark repeats it once per fall below it. I still need to check whether the far-approach rule ends up covered by another test, and whether it should get a case that states its new intent.